The self-updater cannot resume a download that breaks off. When the connection drops, the server stalls or the body comes up short, the HTTP transfer deletes everything it has written to the destination file. The next attempt then starts from zero, which hurts on slow or flaky links with large release files. Callers need a way to ask that a broken-off transfer leave its partial file in place so a later ranged request can continue it. They also need the response headers that identify the resource version and the range returned. An error answer must never overwrite a kept part.

Today, runSteps opens the destination file whenever the request succeeded and a destination is set, whatever the status code. A 206 opens the file in append mode and anything else creates a fresh file. In complete(), a failed transfer removes its file unless it was appending. So an interrupted first download always loses its bytes. An error page such as a 404 or 416 can still take the place of a part that was meant to be kept, because it goes to a fresh file. Append mode also trusts that the file ends exactly at StartRange. If an earlier cut left more bytes than the range expects, the new body lands after stale data.

To keep parts, I am adding a keepPartialFile setting that begin() copies into the transfer settings, with a matching getter and setter on the component. In complete(), failedWithFile now also requires that the setting is off. I am not making keeping the default, because most callers want a failed download gone. Per the header comment, a body past MaxBytes or a failed write still should not stay. Those cleanup paths need a look to make sure they do not depend on failedWithFile alone.

Writing to the file is limited to a 200 or a partial answer, so error bodies stay in memory. For a 206 I open the file ReadWrite, cut it to StartRange and seek there, instead of appending. If the file is shorter than StartRange the answer cannot be continued, so I drop the file handle. This covers both a tail left past the range start and a part that shrank.

To resume safely the updater needs If-Range, so I capture ETag, the Last-Modified text exactly as the server sent it, and Content-Range into the result, with accessors on the component. The updater stores a validator beside the part and must keep it when the download folder is pruned. Tests should check the following. A cut transfer with keeping on leaves its bytes and continues to a whole, hash-matching file. A 206 over a longer part truncates it at StartRange. A 404 or 416 leaves the kept part untouched. A 200 answer to a ranged request rewrites the file from the start. With keeping off, a cut still removes the file.